Network shares mounted on the machine (NFS, SMB and the like) never appear under Computer on the desktop, so users cannot reach them from the shell the way they reach local and removable drives. They should be listed there as network drives, with a network-drive icon and description. Listing them and showing their attributes must never wait on the server, because an unreachable share would otherwise freeze browsing. Removable drives should also be recognised by the device itself rather than by where they are mounted. Changes to the mount table should show up promptly.

Today `ReadMounts` parses /proc/self/mountinfo on its own. It unescapes the mount point with `UnescapeMountField` and reads the fstype after the "-" separator. It drops a fixed list of types, and that list deliberately includes nfs, nfs4, cifs, smb3 and fuse.sshfs, so that nothing here waits on a server. Of what remains, it keeps only points under /media or /run/media, which it marks removable, and points under /mnt. `DesktopMounts` caches the result and reads the table again only after more than two seconds. So network shares are never listed at all, and "removable" is decided purely by path.

I want network mounts listed too, but without ever touching them. The kernel layer already has a parsed mount table in `kernel::MountTable()`, with `TMountEntry` fields for the point, the fstype and whether the mount was deleted. It also has `kernel::IsNetworkFileSystem` and `kernel::DriveTypeOf`. Using those instead of a second private parser keeps the shell's idea of a drive in step with what `GetDriveTypeW` and `GetVolumePathNameW` report elsewhere. That matters because the unreachable-drive check and the drive-size code are moving onto those calls. So `ReadMounts` takes the table as input. It skips deleted entries and "/" itself, since "/" is seeded first. It skips the pseudo and system types, now without the network ones. It marks remote entries with a new `Remote` flag on `TMount`. For removable, it asks `DriveTypeOf(m) == DRIVE_REMOVABLE` for non-remote entries. Everything else must still lie under /mnt to be kept. Whether `IsNetworkFileSystem` covers fuse.sshfs, which the old list named, still needs a look.

A point can appear twice in the table when something is mounted over an existing mount. Only the later mount is visible there, so I drop any earlier `TMount` with the same path before appending. That keeps Computer from showing two drives with one path.

For caching, the two-second timer alone misses a stick plugged in within that window. It also rebuilds the list when nothing has changed. I will read the table on every call, outside the lock, and rebuild when it differs from the stored copy (this needs `operator!=` on `TMountEntry`, which I should confirm exists) or when more than two seconds have passed. The timer stays because a device may vanish while its entry lingers, and `DriveTypeOf` may then answer differently. Reading the table on each lookup costs something. It is probably acceptable, but worth checking against how often `MountOf` runs.

The `Remote` flag has to travel. `Resolve` sets `node.Remote` from `MountOf`, just as it sets `Removable`. `TNode` gets the field. Then every place that would stat a drive root must short-circuit for remote drives: `NodeAttributes` should answer from the table, with SFGAO_ISSLOW among the flags. `NodeIsFolder`, the Computer enumeration (which currently checks `IsDirectory`), the icon index and `SHGetDataFromIDListW` need the same treatment, the last answering `SHDID_COMPUTER_NETDRIVE` before any `lstat`. `IsUnreachableDrive` should report remote and vanished roots. `TShellHooks::Mounts` needs its comment updated.

Tests should feed `ReadMounts` a synthetic table and check the results. An nfs or cifs entry anywhere should come out with `Remote` set and `Removable` clear. Deleted entries and tmpfs or proc entries should be dropped. "/" should appear exactly once. A point mounted twice should yield one entry from the later line. A non-remote, non-removable mount outside /mnt should be dropped. At the node level, a remote drive should resolve with `Remote` set and get attributes, folder status and a description without any file-system call on an unreachable path.